The on-screen label view works out its own millimetre-to-pixel scale from the widget width. The mouse handling and the selection frame each do this separately from the renderer. Because of that they assume the label starts at the widget's top-left corner at a uniform scale. If the renderer ever places or scales the label square differently, clicks and the selection outline drift away from the drawn items. One shared mapping is needed so all three stay aligned.

Right now SelectionFrame::updatePlacement computes pxPerMm as the parent's width divided by LabelSideMm and multiplies each millimetre coordinate by it. It has no origin offset. LabelView's toPixels does the same, and toMillimetres inverts it in float, returning an empty point when the width is not positive. The renderer already describes placement through LabelRenderer::Geometry, which has an origin and unitsPerMm, and LabelRenderer::screenGeometry gives that for a screen side in pixels. So the plan is to route all three through that struct instead of keeping three copies of the arithmetic. I'm not adding a pxPerMm helper to the document header, because that would still ignore the origin.

The frame's px lambda now takes an x and y pair, maps it through geometry.map, and clamps each coordinate to ±1e6 as before. The finite check and the one-pixel-wider floor/ceil rectangle don't change. LabelView needs a matching inverse, so Geometry gets unmap. It keeps the float rounding of the old toMillimetres so that a click exactly on an item's edge still misses, and it returns an empty point when the side is not positive. A test should check that map and then unmap round-trip, that an edge click misses, that a zero width maps to the origin, and that the frame still lands on the drawn box.